The code generator has the same small pieces written out more than once. The helper that emits a run of drop bytes (05) exists as two separate private copies in two files, and they differ slightly in how they test PutBy's result. The list of node kinds that hold no running code is kept in two places, once for the call check and once for slot counting. The expression that finds a pushed variable's place appears twice in the assignment code. I want one definition of each, shared, with generated output unchanged, so the copies cannot drift apart.

Right now Drops is a file-local function in two places. The assignment file's copy treats PutBy's result as a bool, and the built-in-operation file's copy compares it with 0. Both loop count times emitting OpDrop, then write the final position to next. I can move one copy next to Release and ReleaseUnder in the shared codegen helpers, declare it in the header with the existing "count drops (05) from at." comment, and add a using codegen::Drops line so callers keep the unqualified name. The two tests of PutBy mean the same thing, so the shared copy uses the negated form.

The kind list (kTy, kVr, kDf, kCl, kFn, kTk, kAl) appears both in Holds and in SlotsNeeded. The SlotsNeeded comment says it skips the same nodes HoldsCall skips, and that only holds while the two lists agree. A public HoldsNoRunningCode next to HoldsCall, used by both, makes that promise hold by construction, and the comment can name it directly. In Holds, the call-kind test still has to come before the not-entered test, so the order of checks must not change. While moving things I can also put StartupSlots after the namespace closes instead of closing and reopening codegen around it.

In this file, SlotsApart and the push branch of Assignment both work out the pushed variable's place by going through an nn wrapper when there is one and then taking part 4. A small PushedPlace helper placed before SlotsApart covers both, so the two cannot disagree about as(nn(vr(..)),..). Nothing should change in the bytes produced. Existing codegen tests that compare output bytes should still pass. If I add anything, it should check that SlotsNeeded and HoldsCall still skip each of the seven kinds, and that an nn-wrapped push still finds the right slot base.